The recipe store can now put a single recipe back at a given position and can cut off every recipe from a position to the end. The search index does not follow either edit step by step. It falls back to a full rebuild, and it also rebuilds whenever it holds more than one recipe beyond the store. For a large book, that makes each such operation pay for re-lowering every name, ingredient list and text. The index should track these two edits in place, so that searches stay correct and cheap.

Today `SearchIndex::Sync` keeps the index in step only when exactly one edit separates it from the store, and only when that edit is a Change or a Delete. Change appends whatever is new and then rewrites one entry. Delete erases one entry from each of the three columns. Every other kind goes to `Rebuild`, and so does any state where `Count()` exceeds `store.ReceptCount() + 1`. The store now records two more kinds, Insert and Truncate, so both currently land in the rebuild path. Replace, which the store records when the whole table is swapped, really does need a rebuild and stays there along with None.

Each `Column` keeps the lowered bytes of all recipes in one string, plus an offsets vector with one more entry than the number of recipes. Inserting at position i means:
- splicing the lowered text into the bytes at `offsets[i]`;
- adding a new offset after i that starts equal to that begin;
- shifting every offset from i+1 on by the inserted length.

The new entry's end becomes begin plus length, and the later entries move with it. Truncating at i is simpler: cut the bytes back to `offsets[i]` and keep i+1 offsets. Both are cheaper than rebuilding, and both fit the layout as it stands. Handling Insert as a delete of the tail plus appends would lose that benefit.

The size guard has to go. After a truncate, the index can legitimately hold many more recipes than the store until the edit is applied. With the guard in place, every truncate of more than one recipe would force a rebuild. The revision checks already catch a stale or foreign store, so the guard adds nothing once Truncate is handled.

Bounds need care, because appends can surround the edit and the index may lag the store. Insert accepts an id from 0 up to `Count()` inclusive, since inserting at the index's end is valid. An id beyond that concerns recipes the index does not hold yet, so Insert ignores it, and the appends that follow in `Sync` bring the recipe in at its store position. Truncate accepts ids below `Count()`. An id at or past `Count()` leaves the index untouched, because nothing it holds is affected. I should still check that the code after the switch runs `AppendFrom` for the Insert and Truncate cases, as the comment assumes.

Tests should build an index from a store and apply each edit with `Sync`. Insert should be tried at the front, the middle, exactly at `Count()`, and past it after extra appends. Truncate should be tried at 0, in the middle, and at or beyond the index's count, followed by appends. In every case, searches on name, ingredients and text should return the same Ids as a fresh `Rebuild`. A swap should still trigger a rebuild.